The French homophone checker raises false alarms in several ordinary phrases. "du" is flagged when the next word has no known category ("il a du travail") and in the locution "pas du tout". "oh la la" is flagged as a misused article. "quelle est la raison" is flagged as if it meant "qu'elle est". Rules that test that the next word is *not* of some category also fire on words the dictionary could not classify. These rules should stay silent when the words give no real evidence, and still flag the clear cases, such as "du" or "la" before a comma.

Several rules here decide by exclusion. `Se` flags when the word after is not one of a set of categories, `Du` when the next word is not 8, 10 or 32, and `Ou` when the next word is not 15 or 18. A word whose reading carries category 0, meaning the lexicon knows nothing about it, passes every such test. "du travail", where "travail" comes through as `#28.0.0`, is then reported as a likely "dû". That is a verdict drawn from missing information. `Ou` already guards with `Has(i + 1)`, but a word that exists with category 0 still gets through it, and `Se` has no category guard at all.

So I want a single notion of a word of known category: it exists and `Cat(k)` is not 0. On top of that goes a "known and none of these" helper that replaces each negated `CatAny` in `Ou`, `Se` and `Du`. I prefer this to scattering `Cat(k) != 0` checks through each rule. The intent then reads the same everywhere, and `Ou`'s separate `Has` check folds into it. Positive tests like `CatAny(n, {1, 4, 5, 6, 7, 21})` in `La` need no change, because category 0 never satisfies them. `Du` keeps its `Last(s.i)` branch, so "du" at the end of a sentence is still flagged.

`Du` has a second problem. When the locution pass has marked "du" itself as category 18, as in "pas du tout", or the word after is 18, as in "froides du tout", it is part of an adverbial locution and not the article. I return `kNext` early in both cases. That test has to run before the `Last` check. I believe `CatIs` copes with an index past the end, but I should confirm that, since `s.i + 1` can be out of range when "du" is last. The real handling of locution words belongs to a later loop, so this is only a stop-gap, and the comment should say so.

For `La`, "oh la la" matches because the second "la" is category 7. Blocking the rule when the next word has the same text as this one (`SameText(i, n)`) is the narrowest fix. Repeated "la la" is essentially never an article. I limit it to that one branch so the `Cls(p) == 131` and `ClsIs(p, 'F')` paths stay as they are.

In `SlotAfterQuel`, "quelle" before a form of "être" (class 131) is ambiguous. "quelle est la raison" and "qu'elle est partie" are both common, and the words cannot tell them apart. I return 0 at the top when `Cls(n) == 131`, so every later branch is skipped for "être". Verbs of other classes keep their present behaviour.

The tests should cover the silent cases: "du pain", "du" before a category-0 word, "pas du tout", "froides du tout", "oh la la", and "sais quelle est sa part" with an `est` whose feature would otherwise qualify. They should also keep the positive cases alive, with "est la , lui" still naming entry 14 and "a du , lui" still naming entry 17. That proves punctuation after the word still counts as real evidence. I still need to check whether other callers in the project use the old `Has`-plus-negation pattern and would want the same helper.